A J1939 channel cannot be told to honour a Commanded Address for one of its NAMEs. It also cannot pick a new address by itself after losing an address claim. Users need two channel options, J1939_OPTION_ACCEPT_COMMANDED_ADDRESS and J1939_OPTION_SELF_CONFIGURING_ADDRESS. Each should be readable and settable, and each should be off by default, so that applications can opt into these standard address-management behaviours.

Right now get_channel_option and set_channel_option in J1939Channel only know the passthrough, TP timing, MaxMessageSize and TxEcho options, and everything else goes to invalid_option(). The address-claim handler is gaining two switches, accepts_commanded_address and self_configures. It is also gaining the logic behind them: moving a claim on a received Commanded Address, and choosing a free address in 128 to 247 after a lost claim. Those switches are no use until the channel exposes them. So I add two ChannelOption cases. The getter reports 1 or 0 from the locked ac_handler_. The setter goes through flag_value. I use flag_value rather than treating any non-zero value as true so that these options accept the same values as the other boolean options. If the value is not a valid flag, the setter returns engine_error with kErrInvalid and a message naming the option.

The enum values must match the public J1939_OPTION_ACCEPT_COMMANDED_ADDRESS and J1939_OPTION_SELF_CONFIGURING_ADDRESS constants, and the static_asserts check that. The header defining those constants, and the part of the receive path that sends PGN 0xFED8 to handle_commanded_address, still need a look. Tests should check three things: both options read 0 on a fresh channel, setting each one to 1 and back to 0 round-trips through get, and an invalid value is rejected with kErrInvalid and leaves the stored setting unchanged.